Whitespace trimming is written out by hand in several places: the data-file code, the time parsing code and the EOP table parsers. Each copy carries its own blank set and edge handling. I want one shared trimming rule so every parser treats surrounding whitespace the same way.

Today `trimmed_lower` finds the first and last characters outside " \t\n\r\f\v", returns an empty string when the input is all blanks, and lowercases whatever remains. The time code keeps its own `trimmed` with a separate `BLANKS` constant. The EOP parsers use `detail::trim` from `eop/text_fields.hpp`. These helpers are now being moved into `common/text_fields.hpp` under the `text` namespace. I will have `trimmed_lower` call `text::trim` and keep only the lowercasing step.

I rename the parameter to `value` so that `text::trim(...)` does not read like a member of the argument. The blank set in `text::BLANKS` probably matches the old six characters, but I need to check that, or the results for form feeds and vertical tabs could change.

A test should pin down these cases:
- whitespace-only input gives an empty string;
- leading and trailing tabs and newlines are stripped;
- inner spaces survive;
- mixed case comes out lowercase.